In the table-driven row test, the after-run checks on chowned and linked paths report only the path when they fail. A reader cannot tell whether the owner check or the symlink check broke. Each failure should say which property was lost, such as a wrong owner or a path that is no longer a link. Separately, the text substitution used when comparing expected calls can leave an occurrence of the pattern in place. After substitution, no occurrence should remain anywhere in the text.

Today `Row::TestBody` checks `tweaks.chowned` through `has_owner_7` and `tweaks.linked` through `is_link`. Each is a one-line wrapper over `::stat` or `::lstat`, and each failure streams only `path`, so the two kinds of failure look the same in the output. I want to put both checks straight into the test body. One `struct stat st` can serve both loops, since each check fills it before reading it. Each message gets a suffix that names the broken property: ": owner" for the uid/gid 7 check and ": no longer a link" for the `S_ISLNK` check. Keeping the helpers and only changing their callers' messages would still leave the reader to jump elsewhere to learn what "owner 7" means. With the checks inline, the condition sits next to its message, and no other code uses those helpers.

`replace_all` now restarts its search at `at` after each replacement. A match that begins before `at` is never found. That happens when a replacement joins the tail of earlier text with what follows, as when deleting "ab" from "aabb" leaves "ab". I want every search to begin from the start of the text, so the loop stops only when `find` returns npos. This does assume that `to` never brings `from` back in, which the callers' arguments probably respect, but that is worth a look. A test should pin down that a pattern formed across a replacement boundary is also replaced. It should also check that a failing owner or link check names both the path and the property.